Turning a scene into a bitmap picture reads the entire offscreen frame back from the GPU, row band by row band, even when the drawn content covers only a small part of the view and the rest is plain background. For a large picture of a small or distant scene, most of that readback is wasted. The wanted outcome is that a picture reads from the GPU only where something may have been drawn, and fills the rest with background bytes. The result must stay byte for byte the same as reading the whole frame, including padding, for any background and view size.

Today draw_bitmap renders the view into the offscreen target. It then walks the picture in bands sized from band_bytes, calls read_bitmap_rows on the full width of each band into the kept _rows buffer, and hands each band to `use`. Every pixel goes through glReadPixels, plus a resolve blit when multisampled, and an RGBA-to-BGR conversion, whether or not anything lies there.

The renderer can now report last_content_areas. That is one rectangle round the things and one round the sprites when the two lie apart, an empty list when nothing is shown, and the whole view when a thing cannot be placed. Outside these areas a whole frame holds only the background. The target also gains read_bitmap_columns, which reads columns [x0, x1) of some rows into their place in the output row and leaves the other bytes alone. So for each band I can first write the background bytes into every row, leaving out the spans the areas cover. Then, for each area that meets the band, I read just its columns for the rows it shares with the band.

The catch is that the filled bytes must equal what the GPU would have produced for the background. I only trust that when each channel is exactly 0 or 1, since those map to 0 and 255 in every driver. Other colours could round differently. So bitmap_background returns the BGR bytes only in that case. Otherwise I fall back to a single area covering the whole view, and the picture is read whole as before. I could instead ask the GPU for one background pixel, but a fixed exact set is simpler and costs nothing.

To avoid rebuilding the fill every band, I keep a background row the full bitmap_row_bytes wide, padding zeroed. I rebuild it only when the width or the BGR bytes change, and fill_outside memcpy's from it at the same offsets. fill_outside collects the spans of areas that hold row y into a fixed array of four. The renderer gives at most two, or one when it falls back. I sort that array by insertion and copy the gaps between spans, tracking the furthest end so overlapping spans are handled. The final copy runs to the end of the row, so the padding is always written. When the areas list is empty the whole row is background, which is right for "nothing shown". Area y coordinates are in GL's bottom-up sense, like the band's `first`, so the two can be compared directly. The order of fill before read does not matter, because a read is never overwritten. Here fills only touch bytes outside the areas, so either order would work. I fill first anyway, for clarity.

In the target, read_pixels needs a column-ranged overload. It blits and reads only [x0, x1), and the old overload delegates to it with the full width. The renderer header must include screen_rect.h instead of forward-declaring ScreenRect, because the vector is now a member and returned by reference.

A test should check that a whole frame holds nothing but the background outside the reported areas. It should cover a far view with scene and sprite apart giving two areas that cover well under half the view. It should cover a near view, and the eye inside the scene, both giving the whole view. It should check that a wide outline forces the whole view, and that a hidden root gives no areas. Ideally the bitmap from draw_bitmap should also match a full read byte for byte.